The server tests only ever run against SQLite, even though the server can also use PostgreSQL. We want the main played-games test to run on both databases, each against a fresh store. Where no PostgreSQL is available, it should skip with a reason instead of failing, so a regression in PostgreSQL storage shows up without breaking SQLite-only machines.

Today the fixture `tsqliteserver` always builds its `tserverconfig` with the temp folder as the state directory and an empty second field. Nothing in the fixture can point the server at a PostgreSQL database. I am renaming it `ttestserver` and adding a backend parameter that defaults to SQLite, so the existing tests keep working with only the type name changed. The load and kill tests need `SQLITE` passed explicitly before their options, because the extra argument moves to second place.

For PostgreSQL, each server gets its own database on a throwaway cluster that is shared across the process. Per-test clusters would be too slow to start. A cluster might also not be able to run, so the fixture carries a `why` string. The constructor can't skip a test, so the test checks `why` and skips itself. `why` has to be declared before `config`, because the config initializer writes it. The full-disk test's brace-initialized `tserverconfig` probably needs an extra `{}` for the new database field.

The parameterized test should check that `/healthz` reports the backend name as `BackendName` gives it. It should also check that the survivors board survives a stop and a restart on the same store.